On a high-density screen the chart is drawn at the density of a normal screen. Lines, text and markers look blurry or undersized next to the rest of the window. Copied and saved pictures also carry no density, so other programs paste them at the wrong size. There is also no way to print the chart.

The chart should follow the window's pixel ratio when it paints. Metafile pages should still come out at 96 dpi, and pictures should record the density they were drawn at. Printing, through the usual Print shortcut, should fill the page at the printer's resolution using the printing rules. All of this must leave the on-screen picture exactly as it was.

Today the panel holds no notion of scale. PaintWindow binds the surface and draws, and DrawToMedium draws straight onto the medium with metafiling on. Every pixel size in the settings therefore reaches the device unchanged. The canvas layer is gaining a pixel scale plus a Pixels helper, so the panel needs to own that value. It has to push the value to both canvas3D_ and windowCanvas_, and keep it when SetCanvas3D swaps canvases, otherwise a new canvas silently reverts to 1.

I want the scale to come from the host at paint time. A separate DPI-change hook would have to be wired per platform. So FollowHostPixelRatio compares host_->PixelRatio() with the current scale. When they differ, it applies the new ratio, marks the 3D canvas dirty and forces a full frame. A public SetPixelScale also invalidates. The private apply step does not, because the paint path and the temporary scale changes must not queue repaints.

Metafiling and printing need a different density than the window, which is the tricky part. A frame sizes labels from the axes' span in the previous frame. Drawing once at a new size or scale therefore gives a layout that is off by one frame. That is why SettleLayout draws twice into a scratch bitmap before the real draw, and why DrawForPrinting draws twice onto the paper. Afterwards the window's scale and isPrinting_ have to come back, and so must metafiling, even if drawing throws. An RAII guard, ScreenFrameKept, does this: its destructor restores those three and re-settles the layout against the host's client rect. It swallows exceptions there so nothing escapes a destructor, and it skips the re-settle when there is no host. PageRect returns the chart at density 1 for the form to size pages.

The form gains the printing path: the printer dialog, a fit scale capped by kMostPrintScale, and a bitmap sized with ScalePixels. Pictures get their density set from the panel's PixelScale. Tests should pin down several things. A canvas replaced via SetCanvas3D must keep the scale. After DrawToMedium or DrawForPrinting, PixelScale, IsPrinting and the next window frame must match what they were before. The printed page must match a direct two-pass draw at that scale. A host ratio change must trigger exactly one full frame.